In Print Preview, a user holding a box of printable card sheets has no way to find that product's layout. Today they must type the card size, pitches and margins by hand, or hunt through the predefined layouts. They want to look the sheet up by the part number on its box and have its layout and paper applied. Whatever is chosen must be reachable by the dialog's named controls.

The print dialog's header comment describes what the user can do: pick paper, set lengths in inches, cm or mm, take a predefined layout from abctmp, save a template, and print. The dialog's control enum also re-exports the ids of its groups' widgets, such as kPdfX, kBothSides and kDuplexFlip, so that code and tests can find controls by object name. The sheet group is getting a search for a sheet product by maker, part number or size. In the group that search sits on a new "Find sheet:" row above the predefined-layout checkbox, and a picked product's layout goes through the same ApplyLayout path that a chosen predefined layout uses. The group gives the search widget its own id, SheetProductGroup::kSheetSearch (1090).

In this file, I update the header so that it mentions finding a sheet product by the part number on its box. I also add kSheetSearch to the dialog's enum by aliasing the group's value, the way the other entries do, instead of giving it a new number, so the two ids cannot drift apart. A test should find the search by that object name, pick a product, and check that the layout's lengths, unit and paper follow it.